The modules directory listing can only be produced inside an interactive editing session, so there is no way to print it straight from a loaded file set. I want the modules section to be printable from a file set image and the loaded texts alone, giving plain text lines with the same module rows, point ranges, " !!" mismatch marks and summary counts as the screen. On a print the how-to question is left out. The interactive view and its behaviour must stay as they are, and the section should fit the way the times and options sections are being made printable.

Today BuildModulesScreen takes a Session and an int16_t printRequest. It clears the screen lines and walks the module directory slots. For each module it writes the address, the flag and the point range, and it marks concentrators whose points have nothing configured. It ends with the module and mismatch counts, the mark explanation when anything mismatched, and the how-to question when printRequest <= 0. Its helpers are tied to the session too: PointsText takes a mutable Session only to look up texts, and ModuleMismatch takes a whole Session only to read the config image. ModulesSection passes RunListSection an inline description whose build lambda takes a Session.

That coupling is the problem. A print path that starts from a file set image and texts has no Session, so nothing here can run. Rendering only needs the texts, the config and somewhere to write screen lines, and a page view carries exactly that. I'll split the work. A renderer takes a const Page and a plain bool. BuildModulesScreen becomes a one-line wrapper that builds the page with PageOf and passes printRequest > 0. That keeps the old rule exactly: zero or negative means interactive, so the how-to question still appears. The helpers narrow to what they use, so PointsText takes Texts and ModuleMismatch takes ConfigState. ShowModuleDetail also calls PointsText and has to pass s.texts.

One option would be to fake a Session for printing. That drags in dialog and editing state that a print never touches, so I won't. Another would be to write a second, print-only description of the section. That would let the title, blocks and build function drift apart. Instead I'll move the list description into one function in an anonymous namespace, used by both ModulesSection and the new print entry. The entry hands that description to PrintListSection together with the file set and texts. The edit lambda still takes a Session, since it opens the detail dialog. Printing never edits, so that is fine. The times and options sections get the same shape, so the sections stay uniform.

I need to check that ClearScreenLines, NewScreenLine, WriteScreenField, WriteScreenText and GetText all accept a const Page. The renderer calls them on the page now, and the other sections rely on the same overloads. I also need to check that PageOf exists and that the ListSection build member expects (const Page&, bool). In the other sections the renderers are named directly as build functions. Here I keep a lambda because RenderModules returns ModuleCounts, which the build callback discards. The option argument stays unused, as it was.

Some behaviour should stay as it is. Unlike times and options, the modules listing writes no print heading, and I am not adding one. The mismatch check only reads config, and it still stops at both LastPoint and kLoopPoints. Entries that are not concentrators never get the mark. What PrintListSection returns, and what an empty or short image does to it, still needs a look so that the bool from the new entry means what callers expect.

Tests should check that the interactive build with printRequest <= 0 and the printed lines match row for row, except for the how-to question, which only the interactive build has. A printed listing should carry the " !!" mark and the mismatched count for a concentrator with no configured points. It should show the explanation line only when the count is above zero. Module detail should still show the same points text it showed before.